The IPC driver, the scripted front door that answers commands as one JSON line each on standard output, cannot drive the trackpad mode against a real touchpad. The driver should read the system's touchpad like the application does. Its trackpad diagnostics must not corrupt the JSON stream on standard output.

Today the driver's main recovers abandoned recordings, takes an optional library root after "--library", and hands standard input and output to run_ipc_driver. Nothing gives the process-wide trackpad input a touchpad source, so a start of trackpad mode from a script has no device behind it. The trackpad input prints its "[trackpad]" lines to standard output unless TrackpadInputOptions::print says otherwise. Here that would interleave with the JSON answers and break anyone parsing them line by line.

So before the driver runs, I call use_touchpad_source with make_evdev_touchpad_source(). I pass options whose print writes each line plus a newline to std::cerr. I keep spawn_device_thread at its default so the device thread runs as in the application. The registration has to come before run_ipc_driver so the first start command finds it. I probably need a look at whether <iostream> is already included for std::cerr. A check worth adding is that no "[trackpad]" line ever appears among the driver's stdout answers.